A hand-edited settings store can hold any number for the tab size: zero, a negative value or a huge one. Today the appearance keeps that number as stored, so the window and the page see tab sizes that the Properties dialog would never accept. Loading should keep the tab size within the dialog's range of 1 to 16, and reading it should stay within that range too.

Right now a stored TabSize is taken as-is. Only a value that is not a number falls back to the default, and the existing test even states that sizes are taken as stored and left for the editing dialogs to check. That is why a stored 0 reads back as 0 from GetTabSize. The window and the page rely on GetTabSize and the tabSize member, not on the dialog, so an out-of-range value reaches code that expects 1 to 16. I'll clamp in two places. Loading will bring the stored value into range, so the tabSize member itself holds the clamped number. GetTabSize will also clamp on read, because tabSize is a public member and code can set it directly, for example to -3 or 40. Checking only in the dialog doesn't cover a store edited by hand, so that approach isn't enough.

The existing test that expects 0 has to change to expect 1. A new table test should cover -7, 0, 1, 8, 16, 17 and 100000000 and check both the loaded member and GetTabSize: the values at each bound stay as they are, and everything outside them goes to the nearest bound. A second test sets tabSize directly to -3 and then 40 and expects GetTabSize to return 1 and 16. The table will use std::pair, so the test needs to include <utility>.